Switching the audible alarm off in one document's dialog silences every alarm sound in the application, including another document whose channel is still crossed. That document then stays silent until its readings clear and cross again. Only the edited document's table and leak-test alarms should stop.

Right now CAudibleAlarmDlg overrides OnOK. When m_bEnabled is off, it calls CAlarmSound::Instance().StopAll() and then EndDialog(IDOK). StopAll silences every owner, not just this document's. The sound for a table channel probably starts only when the channel first crosses its limit, so another document that is still crossed never sounds again. The dialog is the wrong place for this, because it does not know which records it edits. ApplyAudibleAlarm does: it receives the CTable and CLeakData.

I plan to drop the OnOK override and its declaration, which falls back to the base dialog's OK handling, and remove the AlarmSound include from this file. ApplyAudibleAlarm then stops only the sound owned by the table and the leak record it is given. It must tolerate either pointer being NULL, and its header comment should state that other documents keep sounding.

The dialog test's silence check has to move after ApplyAudibleAlarm, and it should use real owners started through CheckAlarms. A command-level test should keep a second CTable crossed and check three things: it still sounds after OK, this document's table and leak are silent, and a later CheckAlarms leaves the other table sounding.